Two JSON structure scans, the prescan's depth check and the kept reply's piece splitter, each carry their own copy of the logic that tells whether a character lies inside a string. The copies can drift apart. One shared definition is wanted, so both scans always agree on where strings begin and end.

Today prescan and piece_ends each keep an in_string and an escaped flag. In a string, an escaped character clears the escape, a backslash sets it, and an unescaped quote ends the string. Outside a string, a quote opens one. Only then do they look at brackets. The string logic in the two loops is identical, and a fix made to one could easily be missed in the other. I'll put a small tracker in the JSON header next to MAX_JSON_DEPTH. Its outside(c) call takes each character in turn and returns true only when the character stands outside every string. An opening and a closing quote both count as inside, so neither caller mistakes a quote for structure.

I prefer this to a helper that scans the whole buffer. Each caller does its own per-character work, such as counting UTF-16 units or depth, so feeding characters through the tracker keeps their loops intact. The kept reply file now needs to include common/json.hpp. A test should pin down that escaped quotes and a trailing backslash-backslash keep brackets inside strings from counting, and that the empty-string case "" ends correctly.